Every save overwrites the question bank, and the bank it replaces is gone for good. A bad edit or an accidental save cannot be undone. Before each save the editor should keep a copy of the previous bank. The teacher should be able to pick one of these recent copies and restore it as the current bank. If a copy cannot be written, that should not block the save, but the teacher should be told.

Right now `BankSession::save` only checks that the disk still holds `expected`, writes both files through `writeBank`, and updates `m_stamp` when the target is the data directory. Nothing of the previous pair survives. I'll read the old pair first and decide whether to keep it before anything is written, because `expected` may be the session's own stamp, which changes after the write. I only keep it when both files opened and either their stamp matches `expected` or no stamp is expected at all. That way a brand-new bank keeps nothing. If writing the copy fails, the save itself still counts. The reason goes into a member that the header exposes through `backupProblem()`, and it is cleared at the start of each save. Restore reuses `save` on the data directory, so it also keeps a copy of the bank it replaces.

Restore also has to report a damaged copy, in Russian. The UI will need a restore action and a way to show the backup problem. Tests should pin several things. The first save keeps nothing. After many saves only the newest copies stay, newest first, each holding the bank it replaced. A restore round-trips the bytes.